Print and mobile print jobs that arrive whole, in a single request rather than block by block, need one shared save path in the service. When the request record is missing, the fault should name which kind of record it was, such as a print task or a mobile print task.

Today the service declares `saveBlock` for block-wise uploads, built on `beginJob`, `appendDocument` and `finishJob`. I'll declare a sibling routine for the whole-job case. It takes the kind, the `arrayOfData` and the `arrayOfName` result, so the two print-style operations share one body instead of two copies. Faults need a per-kind label, so `KindInfo` gains a record name. The helper `info` currently takes an `int` with a `default` that falls to copy, and every caller casts `JobKind`. I'll make `JobKind` public so `info` can take the enum directly. With no `default`, the compiler can flag any unhandled kind, and a trailing return keeps it well-formed.

While in here, the data-file size check moves to `GetBigFileSize`, so `DevStorage::fileSize` and the unused `DevStatement::ok` can go. Those callers still need a check. Tests should pin down that a whole print and a whole mobile job each store their data. A missing or short record should give a fault naming the right record kind. Block uploads should behave as before.